The fuzz checks for conversion and the line reader write every input into a scratch folder on disk, empty that folder for each input, and read the results back from disk. This makes each run slow and ties the checks to the real file system. Boundary cases also need inputs of a full channel buffer (256 KiB) or more, so the fuzzer seldom reaches them. The checks should run entirely in memory and use a small channel buffer, so that short inputs already split line ends and lines across reads.

Right now CheckConversion calls EmptyScratchFolder and builds paths with ScratchPath. It writes the project, and the keyword file when it is wanted, with testing::WriteBytes. It then opens TextChannels over MakeNativeFileSystem and afterwards compares ScratchListing and testing::ReadBytes against what it expects. The line reader check follows the same pattern. In the shared support, kChannelBuffer is a private 256 * 1024 that only BoundaryFiller sees, and the channels get their default buffer. Any crossing of a read boundary therefore needs a huge filler, and each input costs several disk writes and a directory wipe.

The plan is to hand TextChannels a testing::MemoryFileSystem and pass the buffer size explicitly. That means TextChannels has to accept a buffer argument, which I still need to confirm or add. kChannelBuffer moves into the header as 64, so the checks and BoundaryFiller agree on one value. In CheckConversion the paths become the bare names "App.vbp" and "default.prw". The listing comes from files.Listing(), and converted and the backup come from files.Bytes. Taking those by const reference is fine as long as nothing writes to the file system while they are in use. Because the folder is fresh for each input, nothing carries over between inputs. Everything about the scratch folder can go, including TempFolder and the filesystem include.

With a buffer of 64, short inputs already produce lines longer than the buffer and CR LF pairs that straddle a read, and BoundaryFiller stays small. The expected listing still needs to hold App.vbp, App.bak when a backup is made and the project is not wide-marked, and default.prw when keywords are used. The backup contents still need to equal the mark plus the CR LF-joined lines.